The app has no single place that knows which keys are currently held down, so design-system components cannot ask whether something like a modifier is pressed. It needs an app-wide record of held keys that lives for the whole application run.

Right now runApplication sets up the allocator arena, software drawing and the quit-on-last-window policy, then builds the logger and bus connections. Nothing tracks held keys across windows. Components that want to react to a held key would each have to install their own event handling, which is fragile and easy to get out of sync when focus moves between windows.

I plan to add a HeldKeys object in the design system and create one as a const local in runApplication. That way it lives exactly as long as the app and goes away in an orderly way. I place it right after the QGuiApplication setup and before the logger and buses, because it depends only on the GUI application and nothing wiring-related. A global singleton or lazy static is the other option, but an explicit local is the pattern this function already follows. Since the object is const and never read here, HeldKeys probably registers itself, for example as an application-level event filter, when it is constructed. I still need to check that. Tests should cover press and release, a key released while the app is unfocused being cleared, and lookups after the object is destroyed.